The simulated unit keeps only one copy of its registers, so it cannot behave like the real thing. Values written from the PC should stay separate from the EEPROM until the unit is told to store them. Its address and line settings should change only when it is told to activate them. A power cycle (replug) should bring back what was stored, release the inputs the PC set, and end the 8-bit phase. The reset input should be settable too. When testing by hand, a `status` command on standard input should show the unit's current state and what a power-up would change.

Right now SimUnit holds a single `registers_` map. `setAddress` and `setNormalLine` only assign `address_` and `normalLine_`, and `replug` only sets the unit plugged again, clears `eightBit_` and drops anything pending. The header declares `onRegisterWritten` and `onCommand` as hooks for "the working copy and EEPROM", but the class has only one register map. Nothing can tell a working value from a stored one. The model side lists extra commands as a plain `std::set<std::string>` of codes the unit acknowledges. So the simulator has no way to show that a written value survives a power cycle only if it was stored, or that a new address takes effect only on activation. Those are the cases the PC software has to handle.

I'll keep two maps, working values and the EEPROM, plus a stored address and a stored line next to the active ones. In the model, the set of codes becomes an optional description naming the activate, store and reset codes and the reset mask. A model without it keeps the simple behaviour: written values take effect at once and a power cycle changes nothing. I'm dropping the two hooks and adding a single `unitCommand` that returns an empty answer when the code is none of the unit's commands. That lets the request handler fall through naturally, which is simpler than a hook pair that has to agree on who answers. Address and line are tied to registers 90, 91 and 92. Activating reads them back, and a register that is missing or malformed leaves the setting as it is.

Setting the unit up before it goes on the line (`setAddress`, `setNormalLine`) writes the working and stored values together. It also updates the matching registers, but only where the model has them, via `setOwnRegister`. The address register is written only when the address is two digits, and the baud and format registers only when a code exists for the line. The constructor must load the registers first and then apply the default address and line. `replaceModel` reapplies the current address and line so the new unit comes up set like the one it replaces. A test poke through `setRegisterValue` sets the stored value too, as if the unit had arrived that way. On `replug`, the working registers, address and line return to the stored ones, and the serial inputs go back to the model's initial value.

Elsewhere, the status comment needs updating because the reset now changes the serial inputs. The pty tool gets a `status` command that prints the address, the line (including the 8-bit format while that phase lasts), what a power-up would change, and each value not yet stored. `unstoredValues` lists those in code order so the output is stable.

Tests should cover these cases. A written address changes nothing until activated. An activated but unstored value reverts on replug, and a stored one survives. A poke shows up in `storedValue`. The reset code sets and releases its mask. A model without commands is unchanged by a power cycle. Replacing the model keeps the address and line.